The simulator always measures perfectly: the input level and the two outputs come out exactly as set, apart from optional noise. Tests of calibration and plausibility checks need a device whose measurement is off by a gain and offset on the input, on out1 or on out2. I want to set such an error from the command line at start and change or clear it at runtime through an `error` command.

Right now the command handler knows `level`, `noise`, `fault` and a few other verbs, and `commandHelp` joins kHelp, kFaultHelp and kHelpEnd. The measure path calls Measure with the true level, so a device can never read wrong. I'm putting the parsing and the application of errors in their own measure_errors module, with ParseMeasureError, MeasureErrorsText, MeasuredLevel, ApplyMeasureErrors and a kMeasureErrorHelp block. That way the runtime command, the startup option and Simulator::start all accept one rule syntax, "WHAT:GAIN[,OFFSET]", which is the same pattern the faults already use. In the command I rebuild that string from the words: `error out1 1.02 0.5` becomes "out1:1.02,0.5". A bare `error` reports the current settings, `error off` clears all of them, and any other word count gets the usage line back.

Impl needs a MeasureErrors field, and measure() should skip the extra work when errors.any() is false so the existing output stays the same. Start resets the errors and parses options.errors, and the main program checks each --error value before storing it. Tests should check that a malformed rule leaves the state unchanged, that `off` resets everything, and that an input error changes the measured level.